Date/time cells in a data grid that is bound to a query do not yet follow the same editing path as plain text and lookup cells. What the user types into a date/time cell, or picks from its calendar, should reach the row editing as it happens. The cell's final text should be handed over when the cell closes. A cell the user opens and leaves untouched must still not put its row into editing. Without this, the record state and indicator lag behind for date/time columns.

Today DateTimeDelegate::setModelData works the way a plain delegate does. It parses the trimmed text of the DateTimeEdit and writes it to the model, but only when isModified() is set. The other cell delegates are moving to a model where a query-backed grid gets keystrokes through the row editor. CellDelegate gains handTypedText, which hooks textEdited, and handFinalText, which hands the final text and returns true when the model is a QueryModel with a row editor. DateTimeEdit derives from a line edit, so I can reuse both: call handTypedText in createEditor, which now needs the index, and short-circuit setModelData when handFinalText takes the text. The result set then converts the text itself, and the local parsing stays only as the fallback for non-query models.

One catch is pickDate. It sets the text programmatically, and setText never emits textEdited, so a day picked from the calendar would go unseen until the commit. I emit textEdited(text()) by hand after setModified(true), so a pick counts just as typing would. isCalendarVisible has no callers I depend on, and I believe DataGrid dropped its use, so I remove it. That needs a quick check. Tests should pin down three things: typing in a date/time cell reaches the row editor at once; a calendar pick marks the row as editing; and opening and closing the cell with no change leaves the row unedited.